The test S3 emulator helper leaves things behind. If a test program crashes or is killed, the node s3rver process it started keeps running, and its temporary folder stays on disk. Each folder also survives after a normal stop. Over many runs, stray servers and folders pile up. The S3 helper should clean up after itself like the other test services: the server should die with the test, and the folder should go away.

Today TORBTestS3 builds its folder from a plain QTemporaryDir and starts node s3rver with nothing tying it to the test's lifetime. Stop() terminates the process, or kills it after 10 seconds, and then returns. It also returns early when there is no running process. The folder is deleted only if the QTemporaryDir destructor runs, which does not happen after a crash. The broker, MariaDB and cloud-sim helpers are moving to shared helpers. ORBOwnedTempDir makes a prefixed folder with an owner pid file and first sweeps abandoned ones. ORBEndWithTheTest sets PR_SET_PDEATHSIG on the child. I'll use both here with the prefix "orbs3-" so the S3 helper matches the others.

Stop() also needs restructuring. The early return would skip cleanup whenever the process had already exited or never started. Start() failing calls Stop() too. So I'll wrap the terminate/kill part in a condition and always call FDir->remove() afterwards. A test should check that a killed test program leaves no s3rver running. It should also check that a leftover "orbs3-" folder whose owner pid is dead gets swept the next time the helper is built.